The checks for reading a text file (a size cap and rejection of files that contain zero bytes) are tied to the points-file code. Angle parsing and DMS formatting are likewise tied to cell text. Other text inputs should be able to reuse these pieces without pulling in point-specific code, and users must see exactly the same error messages.

Right now, when `input.status()` is not Ok, main calls `pipeline.finish()` and switches on `PointsFile::Status`. TooLarge reports that the named file is bigger than `PointsFile::maxFileSize >> 20` MB and so is not a list of points. NotText reports that the file is not a text file of points because it contains zero bytes. Both append `partial()`. None of these checks is about points. They are properties of reading a file as lines of text, so I am moving the status enum and the size limit into a general text-lines reader. In the same way, `CellText::parseAngle` and `formatDms` become `AngleText::parse` and `AngleText::formatDms`.

In this file only the qualifiers change. The message wording, the MB shift and the `partial()` suffix stay as they are. I still need to check how `input` is declared and whether anything else refers to the old enum. Callers such as the local-systems dialog and the cell-text tests need the new include. The angle round-trip test should keep its existing tolerance, and a test should confirm that the TooLarge and NotText paths still produce the same text.